When no desktop notification service is running, notifications are lost. The app should still tell the user, for example through a dialog. The integration tests must still check for a real notification daemon, and they must keep addressing the status window without ambiguity once the app can show other windows.

This test builds a platform notifier and uses its isAvailable() as a guard that a notification daemon is present before it drives the tunnel. It then takes the app's main window through window() and waits for it to be exposed. My plan is to give the notifier a fallback when no daemon answers. That probably makes isAvailable() stop meaning "a daemon is running", so the guard has to ask directly whether a daemon exists. I'll add a small test helper for that instead of relying on the notifier's own report. The file also needs QMessageBox, probably so that tests can find and dismiss or inspect the fallback dialog.

Once the app can show dialogs, the name window() becomes vague. I'll rename the accessor to statusWindow() and update every caller, not only this test. The tests should pin down two things. With a daemon running, notifications still go through it. Without one, a message box appears and the status window is still the one that gets exposed.